When the program gets SIGTERM, SIGINT or SIGHUP, it starts its quit steps. Today, if one of those steps waits for something that never arrives, the program stays alive indefinitely, and the session that asked it to go is left waiting. The program should leave after a bounded delay whatever happens. If it has to cut the quit short, it should say why on stderr.

Right now `QuitOnSignals` installs `handleSignal` for the quit signals with `sigaction`. The handler only writes the signal number into `gSignalSockets[0]`, and the event loop picks it up through `m_notifier` and runs the orderly quit. The weak spot is that everything after the write depends on a thread returning to the event loop and the quit steps finishing. If any step blocks on something that never comes, nothing else forces the exit. I want a watchdog that does not rely on the loop at all. Arming `alarm(kSecondsToQuit)` inside the handler does that, because alarm is async-signal-safe. Its SIGALRM handler, `endNow`, may only use async-signal-safe calls, so it does a raw `write` of a fixed message to STDERR_FILENO and then `_exit(1)`. It does not use `exit`, which would run destructors and atexit hooks that could hang the same way.

Ten seconds is far longer than the quit steps need. A second quit signal simply re-arms the alarm, which is acceptable. The destructor has to cancel the alarm with `alarm(0)` and restore SIGALRM to SIG_DFL, so that an orderly quit that gets there is not killed afterwards. A test should send SIGTERM while a quit step blocks and check that the process exits with status 1 and prints the message. A second test should check that a normal quit leaves no alarm pending.